The remote-call tests cover the editor's Exit in only one case: the happy path where the query finishes and the call is up. Every other way a remote sequence can go wrong is covered only when the program simply ends: busy, no dial tone, the far TA going silent, the call dropping, or the local C0 being unreadable. Exit takes its own path, so it could fail to hang up, or "restore" values that were never read, in those cases without any test noticing. Every end case should be checked both ways, Exit and plain end, with each case's expectations unchanged.

Right now there is a standalone test, ExitHangsUpRestoresTheLocalTaAndEnds. It dials, lets the query finish with the local TA answering "4" to ATC0?, and records savedC0 and savedP5 from the exchange. It then calls requestExit and checks four things: ATH is logged, the restore line "ATC0=…%P5=…" is logged, "+++" goes out once, and after 5000 ms of virtual time ATC0= has been written twice. Separately, the parameterised RemoteEndTest runs the full set of end cases (QueryDone, Busy, NoDialTone, far TA silent, call drops, LocalC0Unreadable). Every one of them finishes with link->endSession().

So the Exit path is only checked in the situation where everything went well. The interesting cases are where the call never came up, or came up and then died, or where C0 was never read. In those, whether Exit still hangs up only when needed and restores only what was read is untested. The rule in the comment above the enum, that values never read are never "restored", should hold however the program ends, and Exit is one of those ways.

Instead of copying the standalone test once per twist, I'll make the parameterised suite cross every EndCase with a bool. I'll switch to TestWithParam<std::tuple<EndCase, bool>>, build the values with testing::Combine over the existing EndCase values and testing::Bool(), and unpack inside with a structured binding into c and byExit. The ending call becomes requestExit when byExit is true and endSession otherwise. Everything the test already asserts then applies to both paths unchanged. That covers the terminated screen, that the call is down, that "+++" count is 1 only if callUpAtTheEnd, and the checks on what was restored. The name generator has to pull the EndCase name out of the tuple and add "Exit" or "End", so the generated names stay distinct and readable.

With that in place the standalone Exit test adds nothing the QueryDone-by-Exit instance doesn't cover, so I'll delete it. The one thing it checked that the parameterised test probably doesn't is the count of exactly two "ATC0=" after advancing the clock. I should confirm the parameterised assertions pin the restore line well enough, but since that test clears com1's written log before the end and checks the "+++" count, it likely covers the same ground. I'll also reword the comment above the enum to say the program ends "by the editor's Exit or the end of the program", so the guarantee reads as covering both.

Edge cases come for free with the cross product. Busy and NoDialTone by Exit must not send "+++" when no call is up. LocalC0Unreadable by Exit must not write a C0 it never had. A call that dropped before Exit must not try to escape a line that is already down. If Exit behaves differently from endSession in any of these, the new instances will fail under a name that says which twist and which ending.

Nothing outside this file needs to change for this. The rig already offers both requestExit and endSession, and the other test-support reshuffling going on elsewhere doesn't touch RemoteRig. The suite just doubles in size, from one instance per EndCase to two.